Labels and memos are both text controls, but only the label owns the logic for its caption: the text measured for AutoSize (with the Name standing in for an empty caption at design time), the BeforePrint and OnFilterText evaluation that decides the print text and whether the control prints, the reset before measuring height, and the horizontal placement of text by alignment. Memos need the same behaviour, and copying it invites drift, for example rows placed differently from a label's text. Labels and memos should measure, evaluate and align their text in the same way, and labels should print exactly as they do today.

Today TRLCustomLabel does its caption work by itself. measuredCaption returns the print caption while the control is preparing. Otherwise it returns the design caption, or Name() when the design caption is empty. DoBeforePrint calls the free function RLEvaluateText with the design text and gets the print text back through an out parameter, then stores it with SetPrintText. BeforeMeasureHeight copies the design caption back into the print caption. Print works out the x origin inline: half a blank plus r.Left by default, or plus r.Right minus wt for taRightJustify, or plus the midpoint minus half of wt for taCenter.

Memo rows need the same measuring, evaluating and origin arithmetic. Because all of it lives on the label, the memo either repeats it or reaches into label internals. The code already points to a better home. TRLTextCaption holds both texts, the design caption and the print caption, so the operations that read one and write the other belong on it. I give it Measured(control), Evaluate(control, beforePrint) and Restart(). Evaluate writes m_print directly, which makes the out parameter of RLEvaluateText unnecessary. The label's DoBeforePrint and BeforeMeasureHeight then shrink to one-line inline overrides in the header. I also remove the RLEvaluateText declaration, so any other caller, probably the memo, has to move to Evaluate. The compiler will find these callers.

The alignment arithmetic does not touch the caption. It works on one line of text in a rectangle, and the memo applies it row by row, each row with its own width. For that reason I make it a free function, RLTextOriginX(alignment, r, blankWidth, textWidth), and not a caption method. The default case covers taLeftJustify and any other value, just as the old starting value of x did. The blank-width half goes into every branch, and the integer divisions stay as they were, so label output keeps the same pixels. The comment about the trailing blank and the half blank moves to the declaration, where the memo's author will read it.

Print also repeats setup that every text control does. It requires the parent surface, marks it, prints the common part over BoundsRect, and sets the font and font colour. I replace these steps with BeginPrint() and SetSurfaceFont(surface). I still need to check that these helpers exist on the control, or add them. They must run exactly the old sequence, including PrintCommonPart before the empty-caption early return, or blank labels would stop drawing their borders and background.

Evaluate must keep its details. When the report prints blank texts, it starts from an empty string and not from the design caption. BeforePrint runs before OnFilterText. Either one can change the text or clear printIt. The report can be null. Measured has to test IsPreparing() on the control passed in, so CalcSize calls m_caption.Measured(this). Restart stays a plain copy from the design caption to the print caption.

Tests should pin down these points. First, a label's x origin for left, right and centre alignment is unchanged. Second, memo rows start at half a blank for left alignment, using the same helper. Third, an empty design caption measures as the Name outside preparation. Fourth, PrintsBlankTexts produces an empty print caption. Fifth, a BeforePrint or OnFilterText handler can suppress printing or rewrite the text. The shared test helpers, toString for TRLRect and objectsOf, can move into a common support header so the label and memo tests both use them.